While a ticket prints, the link slips counter polls, and the frames a counter's answer asks for, in between the ticket's pieces. That interleaving is intricate and carries risks the code itself admits: the printer may take a long gap for a new ticket, and frames that follow are acknowledged in the name of the unit polled last, so a silent counter can look present. I want a ticket's pieces to go out together with nothing in between. Counters should be polled only in the poller's normal passes, with silent ones still left out and reported once.

Today `Poller::counterPollBetweenPieces` walks the counters after `m_lastCounter` and polls the first one that `due` accepts. It skips units flagged in `m_missedBetween` or left out by `leaveOut`. `Link::betweenPieces` calls it through `counterPollSource`, gated by `kCounterPollEvery` and `kMostBetweenPieces`. It then lets one counter-only handler batch run from `m_between`, found by `answerBetweenPieces`. The pass also has to cooperate. The Counter step of `nextJob` checks `m_polledBetween` so it can resume after the counter polled between pieces, and it records `m_lastCounter`. Jobs carry a `counterPoll` flag as well. All of this exists only to serve the interleaving.

I'll drop the whole mechanism instead of tuning its timings. The ticket-integrity hazard and the acknowledgement-attribution problem are built into the idea, and no threshold removes them. In the Counter step the pass simply polls `m_counter`. The `leaveOut` helper loses its second caller, so I'll inline it there: once `++unitSilence[u]` exceeds `kMaxSilence`, clamp the count to `kMaxSilence`, send `HallEvent::unitSilent(u, true)` once (guarded by `unitSilentReported`), and skip the poll. The helper's `< kMaxSilence` early return can never fire on that path, so behaviour there is unchanged. `counterAfter`, `m_lastCounter`, `m_polledBetween` and `m_missedBetween` all go.

In Link, `abort` and `takeNext` stop touching `m_between` and the related state. `betweenPieces`, `answerBetweenPieces`, `eraseBatch`, the two constants, `counterPollSource` and `counterPoll` all go, along with the `Units.h` and `<array>` includes and the long class comment. ControllerLink stops wiring `counterPollSource`. I still need to search for anything else that reads `counterPoll` or calls these members, probably receiver code and tests.

Tests should pin down several things. No counter frame appears between two pieces of a ticket. The pass order is unaffected by tickets. A silent counter is reported once and not polled afterwards. `abort` still hands back the `done` callbacks of queued jobs.